Several places repeat the same boilerplate after a file-services call: fetch the recorded file-operation error, and then either throw it or show it on the status line. The copies are drifting. I want one shared way to do each, so that FindInit's listing step and the per-row network-folder checks report failures the same way everywhere.

Today FindInit runs a "dir /S /B" into a list file for each search directory and reads it back with ReadFile2String. After that it declares number, source and description, calls GetFileOpError, and throws an AppError built from those three when number is nonzero. The model, table and project-file checks each repeat the same read of GetFileOpError after LocalPath2UNC returns an empty folder. They show the description with ShowStatus when a number was recorded and then pass it to Entry or AddMissingProjectFile. These copies differ only in what they do last.

For the throwing case I'll call RaiseFileOpError from the FileOpError header. I'm assuming it throws exactly the AppError that FindInit builds by hand now, and I need to confirm that. The dir exit code is still ignored, and a vanished directory still gives an empty listing. For the row checks, a shared helper returns the folder and fills a failure string. That way each check still picks its own finding. A test should pin that a recorded file-op error during the listing still raises with the same number, source and description, and that a clean read appends the text.